After a check, the findings exist only as red marks inside the long report in the text box. There is no list of them, no quick way to step from one finding to the next, no count of what was found, and no way to keep the report except by copying it out. The optional extra checks cannot be switched on either, let alone stay switched on between runs. The window should show a problems list beside the box that can be hidden with "问题列表" and filtered with "只看需修改". F8 and Shift+F8 should move between findings. A status line should summarise the check. "更多检查" should keep its state, and Ctrl+S or "保存报告…" should save the report as text or HTML. Together these let a reviewer work through a long set of claims without hunting for red text.

The dialog tests assume that under the box there are only four push buttons: "开始检查", "清空", "帮助" and "关于". Buttons() returns every QPushButton in the window, and the tab-order test walks those four and then expects focus back in the box. Once the window gains "保存报告…", the "更多检查" check box and a switch for the problems list, those assumptions break. I keep Buttons() as the old four by filtering out "保存报告…", since the indexed uses still rely on it, such as Buttons()[1] for 清空. For the new controls I add Button(caption), which finds any QAbstractButton by its text. That covers the check box and whatever kind of button "问题列表" turns out to be.

The tab order now runs "开始检查", "更多检查", "清空", "保存报告…", "帮助", "关于", then the status line's "问题列表", and then back to the box. The left-to-right check covers the row under the box, so it runs for i from 1 to 5. The status-line switch is left out of it because it sits on a different line.

"更多检查" is persisted through QSettings under the dialog's kMoreChecksSetting. I enable QStandardPaths test mode in initTestCase so the tests never touch the user's real settings. The persistence test first removes the key, because an earlier run could have left it set. It then checks that the box starts unchecked, survives reopening the window once clicked, and writes false when unchecked again.

Navigation is the subtle part, so I make it a data-driven test on the cup example, which yields three findings. Claim 2 has "所述", marked for review. Claim 4 has two findings, a numbering gap and a missing full stop, which share one merged bracket and so one box range. The rows pin down several cases. F8 from the last range, where the check leaves the selection, wraps to the first finding, and Shift+F8 from the same place goes to the one before it. Repeated presses wrap in both directions. A click on row 2 selects the shared bracket and keeps row 2 current rather than jumping to row 1. F8 after a click continues from the clicked row, and F8 from Ctrl+Home starts at the top. With "只看需修改" on, the review finding is skipped, so the first visible row is the claim 4 finding. The view is only laid out once events run, so I wait with QTRY_VERIFY until the viewport has a width before clicking on visualRect.

The list and status line must also follow the box's undo history. I compare the three rows cell by cell and the status text exactly. Then I toggle "问题列表", which hides only the list and leaves the status line, and step through the history. Undo and redo of the check hide and show both. 清空 followed by an undo brings them back, as does a typed key followed by an undo. But undoing past the report and then typing replaces that redo step, so a later undo must leave the list empty for good.

For saving, I drive the file dialog from a zero-delay timer that grabs QApplication::activeModalWidget(). This probably relies on the dialog being a Qt widget dialog rather than a native one, and I still need to check that. The cases are a .txt file, a .html file, and a name without a suffix under the HTML filter, which must become r.html. A path into a missing folder must produce one message starting with "无法保存到". For each written file, its plain text must equal the box's text. The red fragments must equal RedRuns of the box for HTML and be empty for text, which shows the page reproduces the marks.